When Insert moves the new codes from tab 0 into the materials table, a row the database refuses is dropped without a word. It still shows up in tab 1 as if it had been stored, and the tab count includes it. A failed row should stay in tab 0 and be reported by code. Rows stored after it must still go in. Otherwise users believe materials exist that do not.

Today Command2_Click wraps each AddNew/setField/Update in a try whose catch does nothing. It then copies the row into the uncontrolled grid regardless of the outcome. Afterwards it empties the missing grid, hides Command2, adds the full count n to tab 1's label and switches to tab 1. A refused insert therefore disappears silently. If opening the recordset fails, the method returns without telling the user. There is a second hazard: after a failed Update the recordset is probably still in adding mode with the bad fields pending. So every later row could fail too, or carry the bad values. The Recordset needs a CancelUpdate that clears the adding flag and the pending assignments, and I'll add a database test for it. That test refuses one row through a trigger and checks that the next one is stored.

I'll move the per-row insert into insertNewMaterial, which returns false and cancels the pending row on failure. I'll collect the rows that failed and only copy the stored ones to tab 1. When some rows fail, I keep only those rows in tab 0, relabel the tab "Νέα υλικά: k", leave Command2 visible, select tab 0 and list the codes in a message box. Tab 1's label gains only the stored count, and only if it is above zero. Rebuilding the grid keeps the code simpler than deleting rows in place. The job-window test uses a trigger that refuses N2 out of N1..N3. It pins down the rows left in each tab, both tab labels, the selected tab, the button's visibility, the single message naming N2, and two rows in the table.